The control tool's `watch` and `replay` commands accept out-of-range or malformed option values. Examples are a `--interval` above an hour, a `--count` of zero or an absurdly large one, and `--dry-run=maybe`. These should be refused with exit status 2 and a one-line error naming the option. `watch --help` also needs to describe its options properly.

Today the bad-input table in the Ctl tests only covers `watch --interval 0` among the watch option values, and nothing checks `--count` or a value attached to `--dry-run`. The table asserts that each bad command exits with status 2, prints one line containing the named token, and writes nothing. I'm making the parser check upper bounds too, not just zero. An interval of 3600001 ms, just past one hour, must be rejected. A `--count` of 0 must be rejected, and so must 1000000000001, so the ceiling probably sits at 10^12. `--dry-run` is a boolean switch, so `--dry-run=maybe` must fail and name `--dry-run`, not silently turn dry-run on. I still need to check how the argument parser handles the `=value` form for flags in general.

I'm checking values in the option parser rather than later in the watch loop. That way the error reaches the user before any adapter is opened, which keeps the "writes nothing" guarantee. For help, `watch --help` must exit 0 and list `--interval MS`, `--until FIELD=VALUE`, `--timeout SECONDS` and `--csv`. The help text has to change to match, and the tests pin both behaviours.